On Windows, when decrypting an archive over an existing file that is read-only and hidden, and the replacement fails because another program has the file open, the existing file can be left with its attributes changed. The read-only and hidden flags appear to be cleared so the replacement can go ahead, but they are not put back when it fails. The file keeps its old contents but loses the protection the user gave it. A failed replacement should leave the target exactly as it was, attributes included, and the record should still be reported as a write failure.

The replacement path on Windows probably has to clear FILE_ATTRIBUTE_READONLY (and maybe HIDDEN) on an existing target before the new file can take its place. When the swap itself fails, for example because another process holds the target open with only FILE_SHARE_READ, the code reports RecordFailure::kWriteFailed. It probably returns without restoring the attributes it changed. The code that does the swap inside the native file system still needs a look to confirm where the reset happens. The fix belongs there: save the original attributes, reset them only for the replacement attempt, and write the saved value back on every failure path. Resetting them only after success leaves the same gap, so the restore has to happen on the error branch.

Edge cases: the target may carry other attributes besides the two I care about, so I restore the saved value in full rather than OR-ing back fixed flags. If restoring itself fails, the result should still be the original write failure. Also, the contents must not change. The replacement goes through a temporary file, so "old" should survive, and that is worth checking too.

The test is Windows-only. It encrypts a small file, then writes an existing "old" target into the output folder and marks it READONLY|HIDDEN. It opens that target with GENERIC_READ and FILE_SHARE_READ so the replacement cannot succeed, then decrypts. After closing the handle it checks four things: the result is kRecordFailed, info.failure is kWriteFailed, both kept attributes are still set, and the content still reads "old". At the end it resets the attributes to NORMAL so the scratch folder can be cleaned up. The test needs windows.h, included under _WIN32.